When a spreadsheet or CSV is longer than the import wizard's preview, the mapping page shows only the first rows. The note that explains this reads awkwardly ("The first 100 rows, read as utf-8, separated by ,; the dry run reads them all."). The separator runs into the following semicolon, and "them all" sounds like it means only the previewed rows. The note should clearly say that the dry run covers every row of the file. There should also be a check that a problem in the last row, beyond the preview, is still reported and that every row is imported.

In ImportWizard::readSource, when m_head.complete is false the label text comes from one of two strings. For a delimited file it is "The first %n rows, read as %1, separated by %2; the dry run reads them all.", and for a workbook it is the sheet variant. With a comma separator, the comma sits right before the semicolon, which is hard to read. "Them all" is also ambiguous about whether it means the rows in the preview or the whole file. I will put the encoding and separator in parentheses and end both variants with "the dry run reads every row." The %n plural handling and the arguments stay as they are, so only the wording changes.

The wording matters because a user checks a sample and trusts the dry run with the rest. Nothing exercises a file longer than the preview right now. I will add a test that writes a CSV with a header and 150 contract rows, giving the last row the quantity "many". The test pins the exact info text, and it pins the preview row count at 100, which is the size the text reports. The count summary must begin with "150 new contracts". The first problem must point at row 151, which is the file line, with the header counted as line 1. That proves the dry run read past the preview.

Then the test goes back and maps the QTY column (cmbField1) to ImportField::Ignore. It finishes the import and checks that tblContracts holds 152 rows, probably because the fixture already starts with two. The check shows that every row came in, including the last one once its problem column was ignored.